The skin's two file names, KL_Face.bmp and KL_Figs.dat, are spelled out separately in the skin tool, the preview renderer, the skin checker, the clock itself and the tests. If one copy drifts, the tools quietly write or read files the clock never opens. The names should be defined once and shared everywhere.

This file, the skin command-line tool, keeps its own kFace and kFigures constants. It uses them in WriteSkin, to name each saved face at every art scale, and in Make, to name each figure sheet from 1 up to kMaxArtScale. The preview renderer has an identical pair. The clock's main module has its own constexpr kFaceFile and kFigureFile. The checker's ArtSize and the test fixture use bare string literals. Nothing ties these copies together, so a rename in one place would leave the others writing or looking for a file the clock ignores.

I'll move the two names into the shared header that already holds kFaceWidth and the other face constants, under the clock's existing names kFaceFile and kFigureFile. Then I'll delete the local pair here and point WriteSkin and Make at the shared ones. The other copies get the same treatment. The preview renderer needs a writable char buffer for ZEMADisplayFCDIB, so it copies kFaceFile into a std::string there. The literal in its error message stays as it is. The resulting file names don't change, so a test should only need to confirm that the tool still produces ArtFileName outputs the clock loads at each scale.